When a subcommand is run with --help, the usage line begins with the executable's full path instead of naming the subcommand, so the output reads oddly and does not show how the command is actually invoked. The usage line should name the command the user typed.

Right now befehl_parsen handles the help option by printing parser.helpText() directly to stdout. Qt builds the first line of that text from the application's first argument, the executable path, so every subcommand's help starts with "Usage: " followed by that path and not by the command name. The parser is probably per-command, but Qt has no knowledge of the subcommand, so the help gives the user no way to see which command it describes.

Qt offers no clean hook for the usage prefix. So I rebuild the usage line after the fact. I build the exact prefix Qt emits, "Usage: " plus QCoreApplication::arguments().value(0), and replace it with "Usage: " plus argumente.first() only if the help text starts with it. If argumente is empty or the text does not match, I leave the help unchanged instead of guessing. That needs the QCoreApplication include. A test should run --help on a subcommand and check that the first line begins with "Usage: " and the command name and does not contain the binary path.